When zlm-read polls meters, nothing records how long each meter's cycle took or how long each request/answer exchange within it took. This holds for good reads and failed ones alike. Slow meters and slow parameters cannot be spotted. The sinks should get those durations with every result.

Today RunReadLoop stamps each cycle with a wall-clock time from system_clock. It calls ReadAllParameters and hands the sinks either a MeterCycle or a MeterFailure. No duration is measured anywhere. I want two things: the whole cycle's length, timed in the loop around ReadAllParameters with the loop's Clock, and each exchange's length. Only ReadAllParameters can time the exchanges, because it runs them one by one. So it times each SendRequest with steady_clock and collects the seconds into CycleResult, and that includes the failing exchange.

I carry both as a single CycleTiming value, so success and failure share one shape. I attach it to MeterCycle and MeterFailure as a defaulted member. Existing aggregate initialisations elsewhere probably still compile, but they are worth a look. Failures raised before the meter is asked keep an empty timing. Timing starts before the call and ends right after it, before the error branch, so it covers both paths. A test should check that the exchange list has one entry per attempted parameter, stopping at the failing one. It should also check that the cycle total is at least the sum of its exchanges. Sinks that print timing still need checking.